The shading settings still live on a global object named after the old interface. Fog colour and the background-fog switch are reached through UI panel fields such as fogPanel.componentFloat and backgroundFog.flags[0]. Render and test code should read plain shading settings and plain fog fields with no leftover interface structure.

This file's ResetSettings reaches the defaults through gInterface.ResetShadingSettings() from the interface_settings header. It then zeroes the fog colour through gShader.fogPanel.componentFloat and turns background fog on through gShader.backgroundFog.flags[0]. The cause is a single coupling: rendering state is stored inside interface panel structs, so every renderer and test has to know the panel layout. I'm moving to a dedicated gShadingSettings with a Reset() method and plain fields, declared in a shading_settings header. Fog colour becomes a float array on the shader, fogColorFloat, and backgroundFog becomes a plain value. Readers go through a FogColor(c) accessor. I'm not keeping forwarding shims on gInterface, because a half-migrated pair of names would invite drift.

Every user has to move together. That means the export and preview pixel shaders, the preview-scene setup, and the screen, picture, pass and shader-helper tests. This setup has to keep its behaviour: a black fog colour and background fog enabled before the material-0 textures are replaced. Tests should confirm that the reference images and the fog-gradient indexing results are unchanged.